A wrestler file with a partial record at its end gets copied with that partial record intact. This happens when a new game is started from a master whose data/wrestlers.dat has trailing bytes, and when a game is saved after its promotion.dat was torn on disk. The saved slot then probably gets refused as damaged later. Starting and saving should carry only whole records, so that such a slot loads into the federation hub with no dialog.

Today the start-game and save paths probably use a plain copyFile for the wrestler files. That copies every byte, including a torn last record, so the tear is carried from the master into the working files and from the working files into a slot. A slot like that likely fails the damage check at load, as in DamagedSlotsAreRefusedAndChangeNothing, so the player loses a save over a few stray bytes. Trimming at load time instead would hide the tear and let damaged slots through. I would rather stop the tear at the points where files are copied.

I'll write a copyWholeRecords helper that copies the file length rounded down to a multiple of the record length. If the file is already whole, it falls back to copyFile. It must also fall back when source and destination are the same file, because opening the output with truncation would wipe the source. A file shorter than one record produces an empty copy. A missing source returns false and creates nothing. The start and save paths then call it with the record length. The test should append bytes to the master, start a preset and check the working size is the master size minus those bytes. It should then tear promotion.dat, save, check the slot holds only whole records, and load it back with no dialog and the hub shown.